When a program hits an ordinary CPU fault such as a division by zero, the emulator's failure message claims the program executed something "not allowed in user mode". That is misleading. Each fault should be reported accurately, and the test suite should cover invalid opcodes and division by zero.

Right now StopAtInterrupt has one final FailRun for every CPU exception that is not a software interrupt. That message says the program executed an instruction "which is not allowed in user mode". This fits exception 13, the general protection fault raised by privileged instructions. For a divide error, exception 0, it is simply wrong. I keep the privileged wording only for number 13. Every other exception gets a neutral message: the program's instruction at the address, with its bytes, raised exception N (name). Both messages still end with the last import called. I'm not adding a separate branch for each vector, because the exception name already tells them apart.

To pin this down, Faults.exe gains two modes. "invalid-opcode" runs ud2. "divide-by-zero" divides lstrlenA("x") by a volatile zero, so the compiler can't fold the division away. In the runner's table, ud2 should probably surface as the engine's UC_ERR_INSN_INVALID fault with bytes 0f 0b. The division should match the new message with an f7 opcode and "exception 0 (divide error)". Addresses are matched by pattern, not fixed.